Printed pictures come out wrong: the print box follows the page's proportions at four fifths of its size, so a picture whose shape differs from the page is distorted and part of the paper goes unused. The print should keep the picture's own proportions, as large as the printable area allows, centred.

Today the contract of compute_print_layout says the box keeps the page's proportions at four fifths of its size, centred. Any picture drawn into that box is stretched to the page's shape unless the two happen to match, and the fixed fifth of margin is taken on top of whatever the driver already reserves. The turn rule is fine: a picture is turned when its long side would otherwise run across the page's short side, and a square counts as portrait. I keep that rule. The box is then sized from the picture as turned, fitted to the printable area along its limiting side, and centred. I do this in the layout itself rather than letterboxing later at draw time, so the box is the true drawn rectangle.

Edge cases: a page without area already gives case 0 and an empty box. An empty picture must now do the same, since its ratio is undefined and would otherwise divide by zero. Rounding must never push the box past page_width × page_height. The implementation has to change to match, and callers that relied on the four-fifths margin probably need a look.

Tests should pin down several things:
- The box's ratio matches the turned picture within a pixel.
- One side equals the printable side.
- The box is centred.
- A square picture stays portrait.
- A zero page or zero picture gives case 0 with an empty box.